The offline render helper returns a partly silent output and a low RMS whenever the input length isn't a multiple of 256. Any trailing samples past the last full block are never processed, yet they stay in the output and count toward the RMS. The output and RMS should cover only the audio that was actually rendered.

Right now `render` sizes `result.audio` to the full length of `bass`, but the loop runs only while `start + 256 <= bass.getNumSamples()`. So when the length isn't a whole number of blocks, the last partial block is never processed. Those tail samples sit in the output unwritten, probably zeros after `setSize`. The RMS is also divided by `2.0 * bass.getNumSamples()`, while `sum` only collects the processed samples. The result is biased low by the size of the tail.

I could process the tail through a shorter block. But the block buffer is fixed at 256 and the loop copies exactly 256 samples each time, so truncating is the simpler fix. I'll compute one length, rounded down to whole blocks, and use it for the output size, the loop bound and the RMS denominator, so the three can't disagree. One edge case: input shorter than 256 gives a length of zero, and then the RMS divides zero by zero and gives NaN. That case still needs a look, or a guard. A test should feed a length that isn't a multiple of 256 and check that the output length is truncated and the RMS matches a whole-block input.